The game now has a "goal" setting, on by default, that rings the exit's box on the window's picture. The end-to-end test for a read-only settings file only pins "guide = no". It should also switch the goal off, so the change it checks on screen can only come from the guide. It must still prove the file and its read-only permissions stay untouched.

The test writes a settings.ini that holds only "[play]" and "guide = no", makes it read-only, and starts the game. It takes a hub screenshot, then expects the picture to eventually differ once the guide is in force. After Escape it checks that the file text and permissions are exactly as written. With the new goal setting on by default, the ring is drawn over the window's picture from the first frame. A screenshot difference could then probably come from the goal as well as the guide, so the "the guide is not in force" check would no longer isolate the guide.

I add "goal = no" to the same read-only file. This keeps the test about one setting changing while the file cannot be written. I prefer that to relaxing the screenshot check or making the test depend on the goal's default. The later check on the file's text has to expect the same three-line body, because the point is that the game leaves a read-only file exactly as the player wrote it. The permission check stays as it is.